The range boxes in the position dialog accept a value like "12abc" or "1e1" by reading only the number the text begins with. Such boxes should be refused, as other numeric fields are refused, while blanks around a valid number stay acceptable.

The range2 test data already refuses a zero start and values beyond 999 or beyond 16 bits, so the range check rejects numbers that are out of bounds. It does not yet pin down what happens when a box holds a number followed by junk. The other fields are moving to one rule: "12abc" and "1e3" stand for no number, and the table's numericValue, the velocity option and the file reader all change to match. The range boxes probably still parse leniently, taking the leading digits, so I want them under the same whole-text rule. I will not add separate handling just for the range boxes.

The tests should show that "12abc" as the end and "1e1" as the start are refused, giving false, 1, -1, -1 like the other refusals. They should also show that " 3 " as the start is still taken and yields 3 to 20 with code 0, so trimming blanks stays allowed.